NURBS curves are missing several behaviours that other curve types support. Asking a NURBS curve for tight extents gives back the loose box around its control points, so fitting a view to the curve or computing a tight bounding box comes out too big. Hit-testing, checking whether an offset at a given distance is feasible, and finding or counting crossings with a probe line also do not work properly on NURBS. Selection, offsetting and line intersection should behave for NURBS as they do for any other curve.

At present CNURBS::UpdateExtents ignores its tight argument and adds every control point to the box. That box always contains the curve, because of the convex-hull property, but it can be far larger than the curve itself. My plan is to keep that loop as the fallback and, when tight is set, first try a private TightExtents(box, transform). If that returns GEO_OK we are done; otherwise we fall through to the control-point box, so a failure never yields an empty or partial answer. TightExtents will sample the curve and, in x and y, solve for the extremes exactly, with the transform applied, rather than only taking sample maxima. I still need to check how much it needs to handle a transform that is not a plain affine map.

Next I declare the missing overrides. HitTest linearises the curve into a hit-test cache using the given tolerance. CheckOffset samples eight points per knot span and returns GEO_OUT_OF_TOLERANCE where the curvature towards the offset side exceeds 1/|distance|. The offset side is fixed by the sign of the distance: positive means the side of normal × tangent. NearestIntercept and CountIntercepts sample each span through CProber, the same helper the other curves probably use, rather than converting the whole curve to a polyline first.

Tests should check that tight extents of an arc-like NURBS sit strictly inside the control-point box and touch the true extremes. They should cover a curve with no control points, a transformed box, the offset sign convention for both signs, and intercept counts at a tangent and at span boundaries.